The test files name their local variables in snake_case, for example hash_hex, own_a_key and check_refused. The rest of the project uses lowerCamelCase. Rename these locals so the tests follow one style and are easier to read and review. No test should change what it checks.

In the self-test check for the fixed address, the local hash_hex holds the puzzle hash as hex. It is used twice: it is passed to the oracle with "xch", and it is compared against the hex of the decoded address. Its name is the only snake_case identifier in this test. Sibling tests have the same mix, such as own_a_key, too_big, bad_key, check_refused, long_out and wrong_msg. So the fix is a naming pass across the test files rather than a one-off edit. Here that means renaming hash_hex to hashHex.

I'm renaming only locals, lambdas, parameters and struct fields that belong to the tests. External API calls like RunOracle, DecodeChiaAddress and ToHex keep their names, because changing those would reach past the tests. The risk is missing one use of a renamed name, but the compiler reports any leftover reference. Behaviour does not change, so the existing assertions are the check that nothing broke. No new test is needed.